The back office's settings window has no place to set the access code that opens the till's chain-server settings, so there is no way to set or change it. I want a masked field for it on the front-desk (前台) tab. A code typed there should be saved together with the other settings, and only as its hash, never as plain text. Leaving the field empty should keep the current code, and the field should say whether a code is already set. If the code cannot be written, none of the settings should be saved and the typed text should stay in the field.

Today TFM_SysSet builds the shared settings window from the setting definitions, wires the onChange reactions and fills the controls. Saving writes the DataDictionary rows in one transaction and reports "保存成功！" or "保存失败！". The existing tests cover that flow, including a failure made by dropping DataDictionary. No control writes the chain-server access code.

I don't want to make the code an ordinary setting definition. The generic fill and save path would put the stored value back into the edit and write whatever was typed, which here means plain text. So I add the edit by hand instead. It goes in a "连锁服务器" group box on the 前台 page, inserted above that page's last two layout items (the comment places it above the print-settings button). Its object name is the setting key LS_MiMa and its echo mode is Password. I override confirm to hash the typed code before SaveSysSet opens the transaction, because hashing takes a noticeable moment. writeOwnRows then stores the hash through ChainAccessCode inside the same transaction. I still need to check that the base SettingsWindow offers confirm and writeOwnRows as virtual hooks, and that writeOwnRows runs inside its transaction.

There are several edge cases. An empty field writes nothing, so the stored code stays. If hashing returns nothing for a non-empty code, I report "保存失败！" and save nothing. After a successful save with a code, the field clears and its placeholder changes to the "already set" hint. After a failed save the typed text stays, so the user can try again. beforeShow clears the field on every show, and after loading the item lists it sets the placeholder from ChainAccessCode::isSet. Both hint texts live as constants on the class so the tests can compare against them.

The test file needs to include the ChainAccessCode header. The first test should confirm several things:
- the edit exists under the 前台 tab page
- it is masked and starts with the "unset" hint
- saving "2468" together with a company name gives exactly one "保存成功！"
- the field is then empty and shows the "set" hint
- the stored value neither equals nor contains "2468", and ChainAccessCode::check reports Right
- a second save with the field empty still leaves the code Right

The second test pins down the shared transaction. A trigger refuses any insert of the LS_MiMa row. On SQLite that is a raise(abort) trigger; on PostgreSQL it is a plpgsql function plus a before-insert trigger. Clicking OK must then give only "保存失败！". No row may hold the company name, check must report NotSet, and the edit must still hold "1357". Running both dialects matters because the rollback has to hold on each.